The fuzz seed generator that writes program-chunk seeds ignores failed or short writes and unchecked close errors, so a partially written seed file can go unnoticed. Each seed generator also carries its own copy of the file-writing code. Seed writing should report every failure and behave the same in all generators.

Right now this generator opens each output path with fopen in "wb" mode, returns 1 if that fails, then calls fwrite and fclose and ignores both results. If the disk fills up or the write comes up short, the tool still returns 0 with a truncated seed in place. Two other seed generators each define their own file-local WriteSeed. That version checks that fwrite wrote every byte and that fclose returned 0. So the behaviour already differs between tools, and the code is duplicated.

I'll move that checked helper into a shared fuzz/seed_writer.h as nevik::fuzz::WriteSeed. All three generators then call it, and a false result maps to exit code 1. Copying the checks into this file instead would keep three copies that can drift apart again. One generator passes its own Bytes alias, so the shared signature probably needs to accept that type as well as std::vector<unsigned char>. I still need to check the build files so the new header and any source file get linked into every generator. A test should confirm that an unwritable path makes WriteSeed return false. It should also confirm that a successful call writes exactly the given bytes, including an empty buffer.